The entry-name check for archive members is a static member of Installer, so the unpacking code, its tests and the fuzz target all have to reach through the installer class to judge a name. It should be callable directly in the corvanel namespace, beside the unpacking code that uses it, with behaviour unchanged.

Today Installer::safeArchiveEntry is defined in the unpacking source. It turns backslashes into slashes and then judges the name. onlyRegularMember calls it through the class on every decoded listed name, and the tests and the fuzzer do the same. Nothing in the check needs installer state. Qualifying it by Installer only ties every caller to the installer header. I am making it a free function in corvanel, declared in installer/assets/safe_unpack.h, and removing the static from Installer. A thin forwarding member would keep the coupling, so I am not adding one. The body stays the same, so the separator handling and every verdict are unchanged.

Around the same time, sha256 is moving to its own header the same way, and the unpacking code's environment copying now comes from an inherited-environment helper. Every caller has to switch to the unqualified name: the fuzz target now includes the safe_unpack header. These tests sit inside the corvanel namespace, so the bare call resolves, though I still need to check that this test file gets the declaration, probably through safe_unpack.h. The existing case tables, for both plain names and decoded listed names, should still pass unchanged. They are the check that the move changed no verdict.